Upgrades are failing on machines whose root certificate store is old, and under Wine, which reports an unknown root as a partial chain. When no publisher is pinned, an unsigned setup already passes, yet a signed setup is refused for an untrusted root, an expired certificate or a file that is not a program. Without a pin, the check should refuse only a setup whose signature shows its bytes changed after signing. Users also want to pin exact certificates by SHA-1 thumbprint, through a "SetupPublisherThumbprints" entry. When a setup is refused, the log should say why in plain words.

Today JudgeSetupSignature takes only a pinned publisher string. Any nonzero lTrust other than TRUST_E_NOSIGNATURE, or any chain status bit outside kIgnoredChainBits, becomes BadSignature, and IsSetupTrusted refuses it whether or not anything is pinned. So with no pin, an unsigned file passes while a signed file with an unknown root fails. That blocks real upgrades on stale root stores and does nothing against a forgery, which could simply ship unsigned. The publisher check also accepts a match on either the organisation or the common name.

I am reshaping the verdict around one question: is anything pinned? TRUST_E_BAD_DIGEST is the only outcome refused with no pin, because it shows the bytes differ from what was signed. It becomes ChangedAfterSigning, and it is checked first. Otherwise a verified result with no pin is Verified. Any other failure with no pin is Unverified, and IsSetupTrusted still lets it through. With a pin set, any other failure to verify becomes UnverifiedWithPin. A verified file must then match the publisher and, when thumbprints are configured, one of those thumbprints; otherwise the result is OtherSigner. I could have added more special cases to the old BadSignature branch, but one clean split on the pin is easier to reason about. It also matches the header's new statement of what the check must never stop.

The pin becomes a struct with a publisher and a list of thumbprints. PinnedSetupSigner replaces PinnedSetupPublisher. It reads SetupPublisher, falling back to the build default as before, and reads the new SetupPublisherThumbprints key. If the build default is non-empty, a pin is probably always set, so that default's value is worth a look. ParseThumbprints has to accept what people paste in. It splits on commas and semicolons, drops whitespace and colons, lowercases, strips a leading "0x" when the piece is longer than two characters, and keeps only pieces of exactly 40 hex digits. Anything malformed is dropped silently rather than failing the config. The signature's thumbprint is lowercased before comparison. I am also tightening the name match: the common name counts only when the certificate has no organisation. That means a pin of "Talvex Setup" no longer matches a certificate whose organisation is "Talvex", and the tests must reflect it.

For the log, SignatureCauseText turns lTrust into a short cause: not signed, not a program, changed after signing, expired, untrusted or partial chain, revoked, revocation unknown. When lTrust is zero, it reads the cause from the chain status instead, which is how Wine reports problems. TrustResultName gains CERT_E_REVOCATION_FAILURE. The SetupTrustText cases change to the new enum names.

Separately, the order's MD5 text is now to be rechecked against the held file, so Sha256OfOpenFile becomes DigestOfOpenFile with a BCrypt algorithm name. It queries BCRYPT_HASH_LENGTH and refuses lengths of zero or over 64, the size of the buffer. DigestMatches now requires exactly as many hex digits as the local digest, so an MD5 never matches a SHA-256 text. The upgrade dialog's IsNewSetupFileExist must switch to HoldAndDigest with the algorithm, and that lock's new signature still needs a look.

Tests should pin down several things. With no pin, only a changed file is refused, while unsigned, not-a-program, partial-chain, expired and unknown-revocation files all pass. With a pin, each of those but the unknown-revocation file becomes UnverifiedWithPin. Publisher names compare exactly, and the common name counts only as a fallback. Thumbprints match regardless of letter case, and a wrong one gives OtherSigner. Parsing must handle separators, colons, "0x" prefixes and bad pieces. Finally, the known MD5 of the fox text must come out of the shared digest routine, and digests of different lengths must never match.